Start-up does work before the first window appears that nothing in that window needs. The application icon is set during start-up, though it only shows in the task bar. The keycap font is also added during start-up, though no keycap is drawn until a configuration is loaded. Both delay the first visible frame of the root application. They should happen only after that frame is on screen, so the app appears sooner.

Right now `appMain` calls `setApplicationIcon()` straight after `buildKeyboardModels()`. `registerKeycapFont()` both registers the font resource with its licence text and starts the worker-thread job that puts the font into the font database. So both costs land before the root application is built and painted. The font add already runs off the UI thread, but starting it still competes with the first frame. Neither the icon nor the font shows in that frame: the icon belongs to the task bar, and keycaps wait for a loaded configuration. I'll split the font work. `registerKeycapFont()` keeps the resource and licence registration, so the licence page still works early. A new `loadKeycapFont()` does the database add. Both deferred calls move into the factory that `AppStartupGate` receives, hooked to the first paint of `RootApp` itself.

There is already an `afterFirstFrame(QObject*, ...)`. I want the first paint of this particular widget, though, not of whatever window comes first, since the gate may show something else first. So I'm adding `afterFirstPaintOf`. It filters the first `QEvent::Paint`, then posts a zero-delay timer with the widget as context. The work then runs after the frame, and never runs if the widget is destroyed first. If the root app is never painted, neither call happens, and `keycapFontFamily()` stays empty. Its callers probably already handle an empty family. A test should pin down two things: the work runs exactly once, only after the first paint, and never after the widget is deleted.